Cutting a section out of a group bitmap and scaling it to a target size only works while the picture is being read from a group file. Code that already has a decoded picture in memory, probably the definition loading now being added to the game, cannot take several sections from it without reading and decoding the file again each time. The section step should work on a picture that is already in memory. It must give exactly the same result as reading with a section does today: the same fit, centring, zero fill, palette and refusal of bad sections.

Today ReadGroupBitmap decodes the rows and reads them through a local pixel lambda. The lambda flips the bottom-up storage with height - 1 - y. Without a section, it fills bitmap row by row. With a section, it checks the rectangle against width and height and works out the target size. It refuses anything over BitmapSideLimit, scales by the smaller factor and centres the result in a zero-filled target. Each target pixel comes straight from the lambda. So the sectioning is bound to the file rows and cannot be reached from anywhere else.

My plan is to always decode the full picture first into a local GroupBitmap, with width, height, the palette already set on bitmap, and top-down pixels. With no section, that picture is simply moved into bitmap. With a section, it goes to a new free function, ScaleBitmapSection(picture, section, result), which the header declares next to ReadGroupBitmap. That function keeps the same bounds check, written the same way as part.X > picture.Width - part.Width so that nothing overflows, and the same target limit and centring. It reads sourceY * picture.Width + sourceX from the in-memory pixels, which are already flipped. It must also copy picture.Palette into the result, so that callers outside ReadGroupBitmap get it without copying it themselves.

I also considered handing the rows and a stride to the scaler, so the lambda could be kept. That would tie the scaler to the file layout again, which is the problem I am removing. The cost of my approach is one full-size decode and copy even when only a small section is wanted. Pictures are already limited in size, so I accept that. The new function returns only a bool, so ReadGroupBitmap can no longer tell an out-of-range section from an oversized target. Both now arrive under "section outside the picture", and callers that checked for "target too large" need a look. The result is filled with assign before the picture is read, so the picture and the result must not be the same object. I'll note that at the declaration.

Other code that wants sections from a loaded picture, probably the definition code, has to be changed to call the new function. Any place that reports the old message should be checked.

Tests should pin down the following. First, for several sections and targets, ReadGroupBitmap with a section should match ScaleBitmapSection applied to the whole picture from ReadGroupBitmap, including bottom-up orientation. Second, reading with no section should give the whole picture unchanged. Third, a target with a different aspect ratio should leave zero borders centred around the scaled part. Fourth, the palette must be carried into the result. Fifth, the function must return false for a negative origin, a zero size, a section reaching past the right or bottom edge, and a target side over BitmapSideLimit. Finally, a section exactly equal to the picture with no target size should be accepted and come out identical.